The `endingAt` digit loader computes its mask of the bytes before the text with a shift by a variable count on every call. This sits on a hot parsing path, so the mask should be produced more cheaply. The result must be the same for every size from 1 to 8.

Today `endingAt` builds `before` as one shifted left by 8 × (8 − size), minus one. That marks the low bytes of the eight-byte load that come before the text, and those bytes get forced to '0'. A shift by a variable count costs about five instructions here. Since size ranges only from 1 to 8, the mask can be looked up instead. I'll add a nine-entry constexpr table indexed by size, so the cost is a single load. I'm keeping the table rather than adding a branch because the comment already says the length varies from column to column and branches on it are mispredicted.

The entries at 1 to 8 must reproduce the shift formula exactly: 0x00FFFFFFFFFFFFFF at 1, down to 0 at 8. Index 0 gets all ones, which the old code could not produce because shifting by 64 is undefined. That entry is only a guard. A test should compare the table against the shift formula for sizes 1 to 8 and check the output of `endingAt` for each length.